Saving the registry file is too trusting of what it finds on disk. The save writes its new copy at a fixed name in the file's folder, but it opens whatever already stands there, including a symbolic link that would carry the write onto some other file. Copies left by a bench killed mid-save are never cleaned up. The folder is judged only once, so one that later becomes changeable by another user is still saved into. Saves should always write a fresh copy, clear leftovers from dead benches, and refuse such a folder on every save.

Today Save builds the temporary name as the registry path plus the process id plus ".tmp", then opens it with O_WRONLY, O_CREAT and O_TRUNC. That open follows a symbolic link and truncates any existing file at that name. Whatever stands there receives the registry text before the rename. Nothing ever removes a copy that a killed bench left behind, so those accumulate next to the file. Save also never asks again whether the folder is fit to hold the file.

For creation I want the copy to exist only if this open makes it, so I use O_EXCL together with O_NOFOLLOW and keep O_CLOEXEC and mode 0600. One case needs care: a bench that had our pid and was killed leaves exactly our name behind, and O_EXCL then fails with EEXIST. In that case I unlink the name and try the same exclusive open once more. unlink removes a link itself, never its target, so this cannot reach another file. If the second open also fails, Save reports "cannot create" as it does now.

For leftovers I scan the folder when the file is loaded. I look for entries named after the registry file, then a dot, then only digits, then ".tmp". The digit run is capped at nine characters so the conversion stays in range. Zero and our own pid are skipped; our own name is handled at creation instead. An entry is removed only when kill with signal 0 fails with ESRCH. EPERM means someone is running under that pid, so I leave the file, since that process may still be saving. A recycled pid only delays the cleanup to a later load, which I accept. I remove entries with unlinkat against the open directory so the name is resolved in the folder being scanned.

The folder check goes at the top of Save, after the blocked check, using UnsafeFolderReason and UnsafeFolderMessage on the registry's folder. It has to run on every save, because ownership or permissions can change while the bench runs. The failure is thrown as a "not saved:" error, so the existing undo-and-report path keeps memory and file in agreement. The header comment describing saves needs to say all three things: the copy is made fresh, stale copies are removed on the next read, and unsafe folders are refused.

Tests should cover several cases. With a symbolic link at the temporary name pointing to a sentinel file, a save succeeds and the sentinel is unchanged. A temp file carrying a dead pid disappears on load, while one carrying a live pid stays. A regular stale file at our own name is replaced rather than blocking the save. If the folder becomes group- or world-writable after loading, the next save throws and the change is undone.